The compiler driver sends its console output through a global in shared driver state. Because of this, the fuzz harness has to poke that global to silence output. Each caller of the driver should instead pass in its own console stream, and the shared mutable state should go away.

Today the fuzz harness includes driver/state.hpp and sets corvel::driver::g.console to an opened /dev/null before calling run_corvel twice, once with -g and once with -a. In the command-line code, say, print_reports and the file-open error all write to g.console. That means the destination is hidden process-wide state. A caller can only redirect it by mutating a global, and that global lingers between calls.

I'm threading a std::FILE* console through as an explicit parameter. run_corvel takes it as a third argument, and say, print_reports, write_outputs and run_compiling_mode take it too. derive_names now returns the refusal message rather than printing it. main passes stdout, and the harness passes its static null stream and no longer needs state.hpp. I could have kept the global and only added a setter, but that still leaves shared mutable state behind. Other callers of run_corvel probably need updating too, and I still need to check them. A test should confirm that no output escapes to stdout when a different stream is passed, and that both -g and -a runs write only to the given stream.